Spreadsheet exports often put a "sep=;" line before the header to name the separator. The CSV reader currently treats that line as the header, so such files fail or get misread. The hint should be honoured, and reported line numbers must still match the file.

Today the reader takes the first line after any UTF-8 byte order mark as the header. CsvHeaderColumns picks the separator by counting which of comma, semicolon or tab the header holds most of. A "sep=;" line therefore becomes the header and names no lat or lon column. Worse, guessing from the real header can go wrong when a name holds commas. When the hint is there, it should win. I'll add CsvHeaderColumnsParted, which splits the header on a given separator instead of guessing. I'll also add a TakeLine helper to consume the hint line. That is cleaner than having CsvHeaderColumns special-case a "sep=" prefix while it counts. The header comment needs a sentence on the hint.

Edge cases: the order mark comes before the hint, and the hint ends in CR LF. Line counting has to start from the hint line, so the header becomes line 2. With ';' named, a decimal comma is accepted, and a comma inside an unquoted name stays part of the field. The test reads "A,b;48,1;11,5" as 48.1, 11.5 with name "A,b" at line 3. It also checks that "x;north;1" is refused as line 4.